The output design form's result lists are hard to read and give little feedback while a run is going on. Column text can be cut off, and a hovered cell shows no tooltip. When a new analysis starts, the old results stay fully active, so they look current, and there is no progress text. When a run is cancelled, nothing tells the user that the old results were kept. Every cell should show its full text and repeat it in a tooltip. The previous results should be greyed out while a run is in progress, with a progress line showing cycles done. A cancelled run should say clearly that the previous results remain.

Today the form test opens the form by calling show and activateWindow and then waiting for the window to become active. It types into a NumberEdit by focusing it with a mouse reason, setting the text, and tabbing to the next widget. It checks validation popups by reading the recorder's message count, caption and text on separate lines. The structure, traffic and criteria tests repeat the same open-and-type code, sometimes as static helpers inside the test class and sometimes as members of an OpenForm struct. Since I am about to add more assertions to this file, it makes sense to move those pieces into shared testing helpers first: activate, typeAndLeave, and onlyMessage. onlyMessage should probably fail unless exactly one message was recorded, and it returns "caption: text" so one comparison covers both. A side benefit is that checks which used to skip the caption, such as the plain "Please enter a number." cases, now pin it as "Ardelon".

The real gap is in the results area. For the two percentile lists, nothing ensures that a column is wide enough for its text, and cells carry no tooltip. During PerformAnalysis the test only checks running() and then cancels. Nothing records whether the previous results look stale, and nothing records what the user is told. So the form needs to size its columns to their content, set each item's tooltip to its text, disable the results list while a run is in progress, and show a status line that reports progress and the outcome of a cancel.

I could simply call resizeColumnToContents in the test and trust it. That would not prove what the user sees, though. Instead I walk every top-level item in both lists and assert that horizontalAdvance of the cell text, measured with the list's own font metrics, is strictly less than columnWidth. This leaves room for padding, so an exact fit that still elides text is caught. The tooltip check is a plain equality with the text, for every column. The earlier assertion that the two lists together hold at least one row keeps these loops from passing vacuously.

For the run, I want the form to expose the status label through an accessor so the test can read it directly rather than search for it. While running, second must be disabled. The label must contain " cycles done, ", which is enough to show that progress is reported without fixing numbers that depend on timing. After cancelRunButton and the wait for running() to turn false, second must be enabled again and the label must read exactly "Run cancelled. The previous results were kept." The existing checks still hold after the cancel: no messages, unchanged percentile rows, and unchanged result cycles.

One edge case is that the list is disabled before the first progress tick arrives, so the status text has to be set when the run starts and not only in a later update. Otherwise the " cycles done, " check races the worker thread. The lists are also rebuilt after a completed run, so the tooltip and width rules have to apply each time the rows are filled, not only on the first build.